Screenshots from the headless windowing backend show only the window tree. Alerts that are up at the time, such as an update prompt, never show in the captured image. So a screenshot of a moment with an alert on screen looks like one with no alert, and tests and reviewers cannot see that a dialog is blocking the screen. Screenshots should show visible alerts roughly the way the device does: the screen dimmed, with a light centred box holding the title, message and buttons. Once the alert is tapped away, it should no longer appear.

Today `HeadlessWindowing::screenshot()` is a one-liner. It calls `ui::renderToImage(*window_, window_->scale())`, which renders only the main window's view tree into an image. The windowing keeps its own list of shown alerts, `alerts_`, which `tapFrontAlert` works against. Nothing in the screenshot path looks at that list, so an open alert never reaches the pixels.

I can't paint on top of the finished image from `renderToImage`, so I'll build the image myself. I make a canvas with `ui::Canvas::forBitmap` at the window's frame size and scale, and return null if that fails. I draw the tree into it with `ui::renderTree`, paint each alert in `alerts_` over it in order, and then take `snapshot()`. Keeping the alert drawing in a small local helper keeps it out of the view hierarchy, which seems right because alerts aren't views here.

The look is approximate, not pixel-exact. First a translucent black fill over the whole bounds. Then a near-white rounded box of fixed height, at most 270 points wide and narrowed on small screens, centred. The bold title goes in one line and the message in up to four lines, both centred. A hairline separates them from a single row of button titles joined with spaces and drawn in blue. Several stacked alerts each add another dim layer, which is acceptable. Text may be non-ASCII, so I rely on the canvas text drawing to handle UTF-8.

The test should pin down the observable contract on a white main window with an alert shown. A corner pixel must be clearly darker than white, and the centre pixel, where the box sits, must stay light. After `tapFrontAlert()`, the corner must be plain white again, which proves a dismissed alert stops being drawn. I'll use Japanese title and message strings so the multibyte path is exercised too.